Keeping the recovery copy of a large table makes the window freeze. Writing and syncing tens of megabytes to the recovery folder happens on the window's own thread, so every periodic copy stalls editing. The disk write should happen without holding the window up, and a change made during the write must still get kept.

Today GoOnWriting builds the markup a slice at a time, then takes the bytes and calls Keep. Keep replaces the file through TPrivateFolder on the window's thread and clears FPending right there. The slicing keeps the markup work responsive, but the final write and sync is one long block. I will split Keep into a static Replace, which touches nothing of the keeper and returns a small result: the failure message and whether the folder was unsafe. Heed then applies that result on the window's thread. GoOnWriting hands Replace to std::async, capturing the folder, the file name and the bytes by value, and a 10 ms timer polls the future. WriteNow and the destructor wait on it instead. A watcher on a signal is an option, but a poll of a std::future is simpler and needs no Qt thread machinery.

The edge case is a change that arrives while the write is in flight. I count changes in TableChanged and record the count a copy holds when it starts. A copy that succeeds must not clear FPending if newer changes came in since it started. Only one write may be in flight, so I finish the previous one before starting another. While here, I will reserve the memory stream's size up front, so that growing a huge string cannot stall a slice. Tests should cover a change that lands mid-write and leaves the file pending, an unsafe folder reported from the worker that turns keeping off, and the destructor waiting for the write.